The README's parameter reference is written by hand, so it drifts from what the engine actually exposes whenever a parameter is added, renamed or has its range changed. The render tool can already list parameters as plain text. I want it to print the same information as a Markdown table, one that can be pasted straight into the README. The table should give each parameter's ID, name, display values, default, unit and plain-value range, and it should be requested as `--list-params-markdown`.

ParameterListing::describe already walks the processor's parameters, and there is a helper, valuesOf, that renders a parameter's span as "text at 0 to text at 1". I'll add a sibling static, markdown, that reuses valuesOf. For every RangedAudioParameter it emits one table row holding the ID in backticks, the name, the values, the default (getText of getDefaultValue), a unit, and the NormalisableRange start and end. Parameters that aren't ranged get skipped, as they probably are in describe. JUCE does expose a unit through getLabel, but I'll derive it. A bool reports "switch". Anything ParameterSteps::isStepped counts as stepped reports "choice". Otherwise I look at the end texts, first at 0 and then at 1. I take whatever trails the last digit, so "dB", "%" and "Hz" come out naturally. If the low end is "-inf" there is no digit, so I fall through to the high end. A bare "k" most likely comes from a kHz-style display and maps to "Hz". If nothing turns up, the cell gets "-".

The header needs the declaration. CommandLineOptions needs a new Mode, and the parser needs the flag in its no-attached-value list, in the positional-argument check and in the help text. RenderTool builds a DovrelAudioProcessor and prints the table. A test should pin down the header row and one row per parameter. It should check that the dB, bool and choice parameters get the right units and that a "-inf" end still yields "dB". It should also check that the new flag rejects a positional argument.